Today the calculation report can only come from the desktop window. There is no way to get it from a script or from the command line. kolmarin2 can already write the chart or waterfall as a PNG without showing a window. It should do the same for the report: take a room or setup file, write the report as a PDF, and end. Users would run this as `kolmarin2-cli report SETUP -o FILE.pdf`. Batch runs could then archive reports alongside the images, with no one clicking through menus.

`parseStartArguments` recognises `--waterfall-png`, `--band` and `--delays` as options that take a value, along with `--chart-png` in the part of the loop I'm not changing. Its final check only asks whether a chart or waterfall path is set; if so, it requires exactly one room file. I'm adding `--report-pdf FILE`. It gets its own branch instead of joining the shared value-taking group, because a missing or empty file name has to be refused. With an empty name, nothing would be written and the offscreen windows would stay open forever. The final check then goes through a `writesFile()` helper on `StartRequest` covering all three outputs, so main and the parser share one condition. The usage message also gains `--report-pdf`.

For the writing, `writeImage` already handles loading the room, running the calculation offscreen and collecting messages for the PNG writers. It is probably parameterised by a callback that returns bytes from the window. So `writeReportPdf` only needs to pass a lambda that calls `window.reportPdf()`, rather than repeating that setup.

Other parts need changes too. `main` must switch the platform to offscreen when `--report-pdf` is given and dispatch to the new writer; I'm giving the report precedence. The CLI needs a `report` command that requires exactly one file and `-o` and rejects `--csv`. `MainWindow` needs `reportPdf()`, and the header comment should document the option.

Tests should pin down that `--report-pdf` with no following value, or with an empty string, sets `usageError`. They should check that `--report-pdf out.pdf` with no room file, or with two room files, gives the combined usage message. And they should confirm that a valid call sets `reportPath` and `roomPath` without also setting the chart or waterfall paths.